The "Practice with up to #" caption puts its drop-down list over a "#" placeholder, which translators have to keep. The list should instead sit after the caption's last word. The layout test should then check each caption exactly as users see it, in every language.

Today listsCoverNoWords takes each radio button's caption and strips every '#' with setText before calling grab(). It restores the caption afterwards, and a list lying over the "#" does not count as covering a word. The check then looks at the region under the list's box, less its frame and a descender's depth above, for drawn caption pixels. The strip only exists because of the placeholder. Once the captions, and probably the translations, stop using "#" and the list follows the last word, the strip is dead. Worse, it could hide a stray "#" that a caption still draws under its list.

So I am dropping both setText calls and grabbing the button as it stands. I keep the caption variable in case later code uses it, and I am rewording the header comment: a list lies in a gap of blanks or after the caption's last word. I am not adding a special case for the end of the caption, because the pixel check already treats an empty tail like a gap. The caption and translation files still need a look to confirm no "#" is left. The test should then pin down, for each language in listsCoverNoWords_data, that no drawn glyph of the unaltered caption falls under its list.